Building the caret's stops for a text item measures the whole item's displayed text again every time. This happens even right after a reformat, when the layout has just measured that same text. On long items, each key press or caret placement therefore pays for a second full measurement. The caret stops should come from the layout's measurement when one is at hand. They must match, unit for unit, the stops built afresh at the same place, on the first line and on wrapped lines.

Today SimpleBuildCaretPositions applies the item's style and capitalises the text for all-caps. It then prepares a fresh TDVTextMeasure over the entire item and walks CharEnd and Width across the line's range [Offs-1, Offs-1+Length). The layout in FormatItems already holds st.Measure for the item it has just laid out, and that measure is thrown away. My plan is a scope object that a reformat can open around one item. When FormatItems finishes the item, it offers its measure, and the scope keeps it by swapping, so the layout gets an empty one back to prepare for the next item. A swap needs TDVTextMeasure to be movable, so I declare noexcept move operations and default them in the source.

When nothing is kept, I measure only the line's piece of text rather than the whole item. A line starts on a character boundary and each character advances by its own width, so the piece's prefix widths equal the differences inside the whole text. The piece still uses the item's code page, so double-byte characters step correctly. The range bounds need clamping against the unit count, and the byte length has to be divided by two for Unicode. Width and CharEnd run once per stop, so I move them inline into the header, which needs algorithm and climits there. The test types a key at several offsets, including ones on wrapped lines. It checks that the stops equal those rebuilt by placing the caret at the same spot, and that the caret lands one unit further on.